Opening the Com settings dialog while connected cuts the link at once, before the operator does anything. Just looking at the settings mid-shoot drops the strobes, and pressing Cancel leaves the port closed and reports "Zigbee disconnected". Opening the dialog and cancelling should change nothing; Ok should still reconnect and save. Separately, starting a scan while not connected empties the current studio, losing its units and the names given to them. A scan that cannot be answered should leave them alone and say why in the status bar.

Today OnCom closes the session before exec() whenever IsConnected() is true, so the port is hung up the moment the dialog appears. On Cancel it then sets the disconnected text. Cancel should be a plain return that touches neither the link nor the stored options. I rely on Open closing the present opening itself, so Ok on the same port gives a reconnect without a separate Close beforehand. That is worth confirming in CRadioSession. The reason text and SaveOption on Ok stay as they are. The cancel branch's SetConnectionText(kDisconnectedText) goes away entirely.

StartScan calls ClearStudio and notifies the studio list before it ever asks whether anyone can hear it. I check IsConnected() after the no-studio early return and before ClearStudio. If not connected, I set "Scan: not connected (Com)" in pane 0 and return, matching the existing "Check units" refusal. On a real scan I clear the reason text. The header comment on StartScan should mention the refusal.

Several tests use a cancelled Com dialog as a way to disconnect. They now need to close the session directly and wait for the close notice. The tests should pin down the following:
- While the dialog is shown and after Cancel, the link stays open with no hang-up on the pty.
- The link generation is unchanged, and frames still flow afterwards.
- A disconnected F5 shows no waiting dialog and sends nothing.
- The studio's unit count and a renamed unit survive the refused scan.